Adding files to the job list opens and probes every file on the window's own thread. When one file sits on a stuck disk or a slow network mount, the whole window freezes until that probe returns. A large Add also brings up a modal progress dialog that blocks the rest of the window. The wanted behaviour is an Add that never stalls the window. Rows should appear as each file is probed. A long Add should show its progress as "Adding files: 120 of 1,000" with a Cancel button, without blocking other work. The skipped-files report should still come at the end.

Today AddFiles builds a TJobAdder from the settings file and the format file, then probes each file in a loop on the GUI thread. Past kAddProgressThreshold files it shows a window-modal QProgressDialog with Cancel. That dialog keeps the event loop pumped between files, but it cannot help while a single probe is stuck inside a blocking open. The dialog is also modal, so the user can do nothing else during a long Add. The cause is that the GUI thread does the probing.

I will move the probing onto a worker, TAddFilesWorker, which runs on its own thread. Its OnProbed callback hands the window one result at a time: the file, an optional TNewJob, and a skip reason. OnFinished ends the Add. AddProbed adds the row or records the skip, and FinishAdd shows the skipped report. The window needs some per-Add state: addSkipped_, which starts with the entries the caller passes in, a done count for progress, and addAdded_ to remember whether any row was added. The modal dialog becomes a fourth TNoticeBar, barAdding, placed beside the other bars through PlaceNotices. It uses AddProgressText, which groups thousands for the "N of M" label. I am not running several workers at once, because two Adds would interleave their rows and their reports would mix. A second Add that arrives during a running one goes into the pendingAdds_ deque, and StartNextAdd picks it up after FinishAdd.

Edge cases. Cancel stops the Add after the file currently being probed. Pending Adds still run after that, unless I decide otherwise. The destructor deletes the worker before SaveJobList, so the probe in flight finishes while the job list and settings still exist. The callbacks capture this, so the worker has to be gone before the window is. Adding() tells callers, including tests, that rows or a report are still to come.

Existing tests that add files and check the row count right away now need to wait, through a WaitForAdds helper. The new test holds probes in a hook, SetAddProbeHook. It checks that no probe runs on the window's thread, that the event loop keeps running, that the count and Cancel show, that rows and the report arrive only after the hold is released, and that Cancel stops after the current file. A unit test pins down the thousands grouping in AddProgressText.